The extract and test commands each judge an archive member in their own way. Their checks and their failure messages drift apart. Extract reports a bare "unsupported compression method", while test names the method. Both commands should judge a member the same way, and both should word each failure the same way, including naming an unknown method.

Today the extract command has its own Problem function that maps a FailureKind to words. The test command builds its result strings inline: it checks for a confined path, then the method, then decodes and compares the count and CRC. Only the test path appends the five method bytes to "unsupported compression method". The two are copies that already differ, and extract now also goes through a shared CheckMember, DecodeChecked and MemberDataFits. I'm moving the wording into one shared function next to Utf8, called MemberProblem. It takes an optional MemberHeader. When the failure is FAILURE_METHOD and a header is given, it returns the message with std::string(header->method, 5). Otherwise it falls back to the fixed table, and anything unrecognised gives "failed".

The header parameter defaults to nullptr. That lets extract's header-read failures call it with the failure alone, since there is no usable header there. Both callers need updating: extract replaces Problem, and test calls MemberProblem(failure, &header). The declaration goes in the shared header, which must now include extract/header.h for MemberHeader. A test should pin down that FAILURE_METHOD with a header names the method, that it falls back without one, and that an unknown code yields "failed".